A favourite's name or address, and a start-up address, can hold characters the records file cannot carry back unchanged. A lone surrogate (half a character) even passes the check today, because the codec accepts it. Every such value should be refused with a readable message. The favourites and preferences checks should agree.

Today the header offers canEncode, which simply asks the Windows-1252 codec about the whole text. FavouritesRecord::refusedCharacter walks the text by code point and refuses "*", a carriage return or line feed, or anything canEncode rejects. That check sits in the favourites code, so preferences cannot reuse it for the start-up address. It also trusts the codec, and the codec takes a lone high surrogate for the first half of a pair still to come, so it passes. I want one function beside encode in this header that returns the first refused character. A complete pair outside the basic plane comes back whole. Any lone surrogate, high or low, comes back as U+FFFD so the message can show it.

canEncode goes away and refusedCharacter moves here. FavouritesController::refusal calls the new function, and preferences gets urlDemRefusal built on it. Tests should pin three cases: a lone high surrogate at the end, one followed by a letter, and a lone low surrogate. Each should give U+FFFD. The existing cases, such as the saxophone emoji and the Greek letter, must still pass.